The value grid in the SimpPL dialog is sized to four rows, yet it normally holds only the title row plus the t and p rows, which leaves an empty band. It should fit exactly those three rows, and any rows beyond them should scroll.

At the moment values_ gets a fixed height of ValueGrid::kRowHeight * 4 + 6. In its base state the grid has a title row and two data rows, t and p, so one row's worth of space stays blank. Extra rows appear only sometimes, for example when Down on the last filled row adds a new one or when a formula brings in a variable like V, and the view can scroll to reach those. I'll size the grid for three rows instead and put a comment next to it explaining this. I'm raising the margin from 6 to 8 pixels. My guess is that frame and header borders need that much room with only three rows, so that p isn't clipped and no scrollbar appears when nothing extra is there.

A pixel height is hard to check in a test. What the test should pin down is the row count behind the height: two data rows t and p with their units and Chinese labels, a row added by Down, that row dropped again when a cell above is selected, a formula variable given a row of its own, and a model RowCount that never drops below 3 even when the cells are cleared.